The pager that shows non-diff text starts `less -R` with its own posix_spawnp call, its own signal defaults and its own waitpid loop, apart from the shared process module. The process module cannot do what it needs: give the child an already open descriptor as standard input, and start a child now but wait for it later. I want the module to cover both, with the descriptor staying the caller's to close and the later wait reporting status the way `Run` does. Then the pager, and any future caller, can drop the duplicated spawn and wait code.

Today `Run` and the `Stream` constructor each build a `SpawnSetup`, wire the three streams with `WireStream` and call `Spawn`. `Run` passes `options.out` for standard output. `SpawnReading`, which `Stream` uses, always pipes standard output. Apart from that the two are nearly the same code. Both end in the same pair of calls, `ForgetChildOnExit` and then `WaitFor`, once in `Run` and once in `Stream::Reap`. Standard input can only be a `PipeOption`, so a caller holding a descriptor, like the pager with its pipe into less, has nothing to use but raw posix_spawn.

I'll fold the two spawn paths into one helper inside the anonymous namespace. It takes the standard output option as a separate argument, so `Run` passes `options.out` and `Stream` passes `kPipe`. That is better than adding a third near-copy for the new entry point. `kErrorLimit` moves to the top of that namespace, because the second anonymous block goes away. The forget-then-wait pair becomes one public wait function. `Run`, `Stream::Reap` and the new start-without-waiting path then all reap the same way, and a caller can't forget the first step.

For standard input, a new non-negative descriptor field in `RunOptions` wins over `in`. I add a dup2 onto 0 in the file actions and keep no ownership, so the parent's descriptor stays open. That matters because callers often open it with O_CLOEXEC. dup2 gives the child a copy without the flag, and the original must still be valid after `Run` returns. The start function hands back only the pid. Its local `out` and `err` close on return, so any output stream piped there has no reader, and the header must say so plainly. The empty-argument check stays in the shared helper and still throws `SpawnError`.

The pager then builds options with the descriptor set, catches `SpawnError` to keep its "-1 when it cannot start" contract, and waits through the new function. It used to treat a child ended by a signal as status 0 via WIFEXITED. The shared status probably reports signals above 128, so the pager maps anything over 128 to 0 to keep that behaviour. I still need to check that the shared `Spawn` resets signal dispositions the way the removed `POSIX_SPAWN_SETSIGDEF` setup did. I also need to confirm that the pager's own SIGINT and SIGQUIT handling still fits with `ForgetChildOnExit`.

Tests should pin down two things. First, `Run` with a given descriptor feeds it to `cat` as input, and the descriptor is still open afterwards (fcntl F_GETFD succeeds). Second, a started child really keeps running until the caller waits. A shell that reads its exit code from the given pipe can show this, with the code written only after the start call returns, and the wait must then report that exact code.